The source no longer matches the project's formatting rules. Some constructor initializer lists and long calls are wrapped in ways the formatter would not produce, and some include blocks are not sorted alphabetically. The code should match what the configured formatter outputs, so that formatting checks pass and later changes show only real edits instead of whitespace churn.

In the quiz dialog's source, frmMain's constructor initializer list breaks after m_pupil. That leaves m_settings on the second line even though it fits on the first. In answer(), the m_drill.answer call breaks right after the opening parenthesis, which is not how the formatter wraps an over-long argument list. Neither change alters behaviour: the members are initialised in the same order with the same values, and answer() passes the same three arguments. Elsewhere, the login form and the store tests have includes out of alphabetical order, such as core/store before core/results and gui/about mixed into core headers. The login form's openDrill also has a multi-line wrapped call.

I want to run the project's formatter over these files rather than rewrap them by hand, so the result is exactly what a later check would produce. Reordering the includes is probably harmless, but I should confirm no header depends on being included first. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run should report no differences.